The held-beginning test table is not laid out the way the project's formatter lays it out, so reformatting the file churns it. It should be brought into formatter style. The five cases, and what each expects, must stay exactly as they are.

HeldBeginningCases builds a static vector of HeldBeginningCase entries, one per line. Each entry holds a name, a count of lines sent, a count acknowledged, and whether a held beginning is expected. Four cases expect true: 2 sent with 2, 1 or none acknowledged, and 3 sent with none acknowledged. The only false case is 1 sent with none acknowledged, which the comment above the table explains. The work nearby changes how KeepPrinted decides a stopped receipt, now from the pending sale commands, and touches the sale tests. This header is probably formatted in the same pass, and the formatter packs the short initializers two to a line.

I accept the formatter's packing rather than force one case per line with a trailing comment or formatter-off markers. Either of those would leave this table unlike its neighbours. Nothing semantic moves. The names, counts, flags and order stay as they are, and the trailing comma and the return of the static stay too. So there is nothing new to test. The parameterized tests that read this table should still produce the same five instances with the same names.